The HTML page (--html) is written by its own logic and not by the way the report's other outputs are written. The page writer does its own checks on where the page goes, makes its own hidden working folder, and relies on a separate script to put the finished page in place. That script is found as a loose file beside the figure script. I want the page to go through the same checked, staged placement as every other output: the page appears only when it is whole, never replaces an input, and nothing is left behind when the run fails. It should also be built by the report's Python package, not by a stray script.

Today the HtmlPage constructor does all of its own checking. It refuses a page path with no file name, a folder that does not exist, and a page that is itself a folder. It also refuses a page that is equivalent to any of the inputs or to the run record. After that it checks that the record is a regular file it can open. It then calls mkdtemp on a pattern like ".<page>.tables-XXXXXX" beside the page and keeps that as work_folder_, and the destructor removes the folder with remove_all. In write, it runs parasim_page.py through run_python_script with --out pointing straight at the final page path. Whether the page only shows up once it is whole depends on that script. page_script_beside finds the script by its place next to the plot script.

All of this copies what the report's shared output handling already does for its other outputs: the target checks in the caller, and a staging folder that holds files and places them only on commit. Keeping a second copy means two sets of refusal messages and two cleanup paths. It also means one output whose atomicity lives in Python. So I will build the page on report::StagedFiles. The constructor takes the inputs as strings and emplaces the staging with the label "the page's folder", the page's folder, and the inputs. work_folder_ becomes the staging folder. The tables and points are written there as before. write sends --out to staging_->staged(name) and then commits only {name}. That way the CSV tables stay in staging and go away with it, and the page alone is put in place.

I could instead keep mkdtemp and add a rename at the end. That would keep the home-made target checks and the input-equivalence loop, which is the duplication I want to remove. It would also leave refusing to overwrite an input to code that does not know about the other outputs. The header will say the caller has checked the page as a target with report::OutputTargets. Errors will now include report::TargetRefused and report::OutputFailure alongside ReportIoError.

Some checks stay. The record check stays here, because it is about reading and not about placement. The "names a file" promise in the header has to hold even though the explicit has_filename test goes. If filename() is empty, staged("") and commit({""}) would be wrong. I need to confirm that the caller's target check or the staging refuses such a path before write runs. The destructor still resets points_ and tables_ first, so their files are closed before staging_ is torn down. staging_ is declared before tables_ and points_, so member destruction order agrees with this. I am relying on StagedFiles removing its folder when it is not committed. That needs checking, since the remove_all goes.

Other parts change with this. write takes PlotTools and calls run_report_module(tools, "page", ...), so the page is built by the parasim_report.page module. PlotTools moves out of the app header into plot_runner.hpp. The page_script_beside declaration and definition go. Callers must stop passing python and script paths, and must pass inputs as strings. The includes for errno, strerror, cstdlib and system_error are no longer needed.

Tests should pin down four things. First, a failing page module leaves no page and no staging folder. Second, a page named the same as the record or an input is refused and the input is untouched. Third, a successful run produces exactly the page and no stray tables beside it. Fourth, an unreadable record is still reported as "cannot read the run record".